Exporting a table does not treat a typed file name the way the other save dialogs now do. Typing "table.csv" writes "table.csv.txt", and typing "UPPER.TXT" keeps the capital extension. The table export should cut the typed name at its first dot and add ".txt", so "CITY.JPG" becomes "CITY.txt", while a dot in a folder name such as "v1.2/" is kept. That makes it consistent with the overlay, report and own-file saves.

Today the table export only appends ".txt" when the typed name lacks it. "table.csv" ends up as "table.csv.txt", and "UPPER.TXT" is accepted as it is, probably by a case-insensitive extension check. The KML, HTML report and own-file saves are being moved to one rule: the name is cut before its first dot and then takes the command's extension. The table path needs that same rule so that the user sees one behaviour across all save dialogs. I would rather apply the shared cutting to the table dialog's result than keep a special append-if-missing check here. The cut has to act on the file-name part only, so "v1.2/plain" still becomes "v1.2/plain.txt" and the folder is not mistaken for an extension.

The test should pin down five cases. "plain" becomes "plain.txt". "table.csv" becomes "table.txt". "v1.2/plain" keeps its folder. "UPPER.TXT" becomes "UPPER.txt", so the case of the suffix is normalised. "CITY.JPG" becomes "CITY.txt". It should also check that nothing is written under the literal typed names "table.csv", "v1.2/plain" and "CITY.JPG". The proposal of the title's name should stay as it is.